Exporting scan results to calendar, CSV or JSON is slower than it should be on long scans with many runs. Every date a row or event prints, including each run's first and last day, each smallest-orb range, each exact day and each exact moment in UT and local time, goes through a full Julian-day-to-calendar conversion, even though all of them fall within a short window around the scan. The wanted outcome is that each export works out the civil dates of the scan's days once per file and reuses them. Every exported file must stay exactly as it is today.

Today the three writers, WriteCalendar, WriteCsv and WriteJson, turn day indices into dates by calling scan.DateOfDay. They turn exact moments into dates and clock times through MinuteOf, and MinuteOf calls JulianDayToCalendar for the day number it computes. The shared helpers do the same: AppendSmallestOrbDays, SmallestOrbDaysText, AppendRunDescriptionTail, IsoMinute and LocalIsoMinute. A single run can therefore cost a dozen or more separate calendar conversions, and the calendar writer renders some of the same dates twice, once in the description tail and once for the event itself. Every one of those dates lies within a few days of the scan, so the same small set of day numbers gets converted again and again.

The fix I want is to compute the civil dates once per file. The other side adds a CivilDates table and an overload, MinuteOf(jd, zoneHoursWest, const CivilDates&). Both overloads share one MinuteWith template, so the rounding and the minute-of-day arithmetic stay identical and only the date lookup differs. In this file I will wrap that in a small ScanDates class built from the ScanResult. Day(day) stands in for DateOfDay by looking up DiurnalJD + day, and Minute(jd, zone) stands in for MinuteOf. Each writer builds one ScanDates before its loop over ChosenRuns and passes it down to the helpers.

The obvious alternative is to memoise inside ScanResult::DateOfDay or inside JulianDayToCalendar. That would add hidden mutable state to shared code for a need that only the exporters have. A second option is to keep calling DateOfDay for days and cache only the minutes. That would leave two paths that could disagree on a date. An explicit object whose lifetime matches the file keeps the cost plain and keeps both kinds of lookup on one table.

The edge cases are about the table's extent. I build it from DiurnalJD - 1 with ScanDays + 3 entries, which leaves a day of margin before the scan and extra room after it. Exact moments near the ends of a scan can land on a neighbouring civil date once they are shifted into a zone that lies west or east of UT, and a run that continues before or after the scan still reports dates through its own first and last day. I still need to check what CivilDates::Of does for a day number outside the table. Ideally it falls back to JulianDayToCalendar, so that an unusually large zone offset or a moment just past the margin cannot produce a wrong date. I also need to confirm that DiurnalJD + day lines up with the day numbers MinuteWith computes, since both now read from the same table.

The other changes follow mechanically. AppendSmallestOrbDays, SmallestOrbDaysText and AppendRunDescriptionTail each gain a ScanDates parameter. IsoMinute and LocalIsoMinute take it as their first argument. The lone MinuteOf(m->jd) call in the calendar exact-moment loop becomes dates.Minute. I will search the rest of the file for any remaining DateOfDay or MinuteOf calls that the writers reach, so that no path still does its own conversion.

Tests should require output that is byte-for-byte the same as today for all three formats. The scans should include runs that continue before and after the scan and exact moments within minutes of UT midnight on the scan's first and last days. They should cover a fixed west offset, an east offset and a named zone that crosses a daylight-saving change inside the scan. A direct test should also compare ScanDates::Day against DateOfDay and the new MinuteOf overload against the old one across the whole table and just past both of its ends.